Setting the horizontal and vertical scale of a channel is handled by two near-identical setters. Any fix made to one has to be copied into the other by hand. In the zoom-like branch each setter also replots twice. The mouse-wheel zoom goes through these setters and then updates the scale caption and replots again. The check for "is this the main channel of the current device" is copied into three places. A few small helper accessors elsewhere are no longer used. I want one rule for both axes, without changing behaviour, and with the redundant redraws and dead accessors gone.

Right now `setChScaleX` and `setChScaleY` are the same routine twice. Each validates the index against its own table (`scaleXTable` or `scaleYTable`). Each decides whether the scale belongs to the channel: the mode is `mcAuto`, `mcTracking` or `mcMeasure`, or the scale equals the one in force. If so, it stores it in `c->scaleX` or `c->scaleY`, resets the mode and emits its signal. Otherwise it changes `curScaleX` or `curScaleY` and recentres the window, either around the zoomer's "center" property in `mcZoom` or around the middle of the axis. The only differences are which table, which channel field, which "in force" member, which axis, which window setter and which signal. That is exactly what drifts apart when someone fixes one side.

I'll write a single private routine that takes a `Qt::Orientation` and keep the two public setters as thin forwarders, so callers and the signals they see stay the same. Inside, I bind references to the channel's own scale and to the one in force. I pick the signal as a pointer to member and emit through `this`. Splitting on the axis at each use would scatter the same ternary everywhere. Passing the table, the fields and the signal as arguments would leak the internals into every call. The window setter is chosen with a plain if/else, because `setWindowX` and `setWindowY` are fine as they are. The zoomer's centre is still read only in `mcZoom`, as the current ternary does.

The zoom-like branch currently calls `replot()` and then falls through to `updLabelScale()` and another `replot()`. I'm dropping the first one, because the tail already redraws after the caption is updated. `wheelZoom` has the same problem one level up. In `mcAuto` or `mcTracking` it calls both setters, and each ends with the caption and a replot. Then `wheelZoom` does both again. I'll move its own caption update and replot into the other branch, where it sets `curScaleX`/`curScaleY` directly and nothing else redraws. A comment there will say why the first branch needs nothing more.

Edge cases to keep intact. An index beyond the axis's own table must still be ignored. "Авто" (index 0) in a zoom-like mode must still take the channel path, so a window zero divisions wide never happens. The `!channelScale` clause must still force the mode reset even when the stored value is unchanged. After assigning through the reference, the `setChMode` decision reads both `c->scaleX` and `c->scaleY`. The freshly written axis is therefore seen, as before.

The "main channel of the current device" test appears in `setChModeX`, `setChMode` and `calcPrecision`, each time with the same throwaway `cur`/`mainCh` locals. I'll fold it into a const private helper declared next to `mainOf` in the header, apart from the new scale routine. Separately, `zorReplotThrottle::isPending`, `zorInfoPanel::valueText` and `zorInfoPanel::value` look unused now. I'll remove them after confirming nothing in the project still calls them. The comment on `setValue` keeps the note that rows count the separators.

A test should set X and Y scales in auto, tracking and zoom modes. It should check the stored channel scale or the in-force scale, the window bounds and centre, the mode after the call, and that exactly the matching signal (`onChScaleXChange` or `onChScaleYChange`) fires once along with `onChange`. It should check that an out-of-range index emits nothing. It should also check that a wheel zoom in auto mode still leaves the caption updated, and, if replots can be counted, that no extra redraws happen.